The preset and starter-kit code edits the player's possessions directly: it writes the worn and wielded gear globals and pushes onto the bag vector itself. Clearing the player for a preset is worse. It first stuffs all worn and wielded items into the bag, past the 28-item limit, and only then banks the lot. That breaks the rule that every subsystem changes possessions through the possessions operations and that the bag never holds more than BAG_SIZE items. Applying a preset should go through those operations and never overfill the bag. It should still bank the same items in the same order and hand out the same kit.

Today this file has its own copy of `bagFull()` and writes to the globals directly. `kitWear`, `kitWearTier` and `kitWield` assign into `wornItem[...]` and `eqItem`. The ranged preset assigns the bow to `eqItem`. `kitFood`, `kitPotions` and the melee preset's spare bow each test `bagFull()` and then call `inv.push_back`. `bankEverything()` pushes `eqItem` and every non-empty `wornItem` onto `inv`, clears them, and calls `depositAll()`. Its own comment admits this goes past the 28-entry limit, so for a moment the bag can hold 28 items plus a weapon plus nine armour pieces.

That overfilled moment is the real defect. Everything else is duplication that lets this file drift from the possessions rules. The possessions header is being tightened to say that no operation lets the bag exceed BAG_SIZE and that outside it the globals are read freely, with only tests setting them up directly. This file has to stop writing them.

One option is to keep `bankEverything` and bank gear first, one item at a time. I'd rather the possessions side own a single "deposit everything" step that empties gear and bag into the bank. Then the ordering rule lives in one place and is never done by overfilling the bag. From here `applyPreset` just calls it. I need to check that it reproduces the current bank order: the worn items from the cape slot down, then the weapon, then the old bag backwards. Players will notice if their bank reshuffles.

For the gear writes I'll use one setter that takes a slot index, with `SLOT_WEAPON` meaning the wielded item and any other slot meaning that armour slot. The kit only ever puts gear into known slots, so a swap that returns the old item would be noise here. `kitWearTier` loops `SLOT_HEAD..SLOT_FEET` and passes the slot straight through. I should confirm that `SLOT_WEAPON` cannot coincide with an armour slot index, or the setter would send armour to the weapon.

For bag additions, a quiet "put in bag, false when full" replaces each check-then-push pair, and the behaviour should stay the same. `kitFood` stops at the first refusal, as the old `!bagFull()` loop condition did. `kitPotions` used to check fullness before every potion, even ones it would skip. The new loop only tries matching potions and returns on the first refusal. Nothing more can fit after a refusal either way, so the result is identical. The melee preset gives arrows only when the bow actually went in, which matches the old `bow >= 0 && !bagFull()` guard. Once this is done, the local `bagFull` copy here has no users and goes away. The possessions one becomes public for whoever still needs the query.

Tests should apply a preset while the bag is full and every gear slot is occupied. They should check that the bag never exceeds BAG_SIZE, that the bank holds every former item in the order above, and that gear matches the preset afterwards. They should also cover food and potions stopping cleanly at a full bag, and the melee preset getting neither bow nor arrows when there is no room. The fight check in `applyPreset` must still refuse before anything is banked.